The string-buffer set and insert helpers carry redundant special cases. Setting with a zero count, setting with a negative count, and the end of a wide insert each take their own extra step. The wanted result is one plain path per helper, with visible behavior unchanged. A negative count passed to sb_set_n should be documented as meaning "take the whole source".

Today sb_set_wide returns early and empties the buffer when source is nullptr or when n is 0. The general path below it should already handle n of 0, giving length 0 and a terminator at index 0, so only the nullptr check is needed. sb_set_n has two calls. One uses strlen for a non-null source with negative n. The other clamps negative n to 0, which only matters for a nullptr source, and sb_set_wide empties the buffer for nullptr without reading n. So I can use a single call. When source is nullptr and n is negative, the cast to uint64_t gives a huge value that is never used. I'll document that, and note that the zero case empties the buffer further down.

In sb_insert_wide, after the memcpy or memset, the function writes a terminator at text[length]. I believe the terminator is already in place by then, probably because the tail is moved along with its null. I still need to check that earlier step before I drop the write.

Tests should cover several cases. Setting with n of 0 must give an empty, terminated buffer. A negative n must copy the whole source. A nullptr source with a negative n must empty the buffer. Inserting in the middle and at the end must leave the string correctly terminated.